Exporting a large table keeps every decoded row of a page in memory before anything is written. For InnoDB record pages and MyISAM data files alike, a full page of rows is built up and then formatted. Wide tables and large pages mean a lot of memory, and the buffers go cold in the cache. I want the export to receive each row as soon as it is decoded, in column order. Page boundaries and resume positions must stay exactly as they are. A divided leaf walk also needs to tell whether a reader stopped at its boundary page or ended for another reason.

Today `DecodeRecordFields` and `DecodeRedundantFields` start each record with `cells.assign(innoLayout.size(), Cell{})`, which replaces every cell with a fresh one. `AppendRecordRow` swaps the decoded cells into an empty row from `AppendEmptyRow`, so each keeps its buffers. The row stays in `rowPage` until `rowPage.size()` reaches `rowsPerPage`, and then `pageFull` is set and the resume position is pushed. That swap is the only reason the next record finds empty cells with warm buffers. Meanwhile the whole page sits in `rowPage` until the caller formats it.

To stream, I want the reader to call a sink with one cell pointer per column as each row finishes. For InnoDB the cheapest way is not to build a row at all. I can point `sinkCells[n]` at `cells[i]` using `innoLayout[i].column.number`, hand that over, and leave the cells where they are. Entries whose column number is negative or at or past `columnCount` are skipped, and so are prefix entries marked in `layoutPrefixEntry`. Any column that gets no entry points at a static default-constructed `Cell`, so the sink never sees a null pointer.

Because the cells are no longer swapped out, they still hold the last record's text when the next decode begins. The existing `assign` would clear them, but it would also throw away their buffers, which defeats the point. A small `ResetCells` instead resizes to the layout size and clears text and kind in place. Both decoders use it.

The non-streaming path keeps the old swap, moved into its own `AppendRowCells`. The page-full check becomes common to both paths and uses `PageRowCount()`, which counts `sinkRows` when streaming and `rowPage.size()` otherwise. The page still ends after `rowsPerPage` rows in either case, with the same resume position. `sinkRows` has to return to zero wherever `rowPage` is cleared, in both `ClearRowPage` and `ResetTable`.

MyISAM decodes into `rowPage` rows directly, so its loops call `RowDone()` after each decoded row. That hands the last row over and returns it to `spareRows`. Its `pageIsFull` check has to use `PageRowCount()` too. `RowDone` returns early when `rowPage` is empty, so a deleted fixed slot that appended no row passes nothing to the sink. The fixed-row step becomes a member, `MyisamFixedRowStep`, so other code can use it, probably the parallel row splitting.

Separately, `ReadLeafRows` breaks silently when it reaches `stopAtLeafPage`. The same loop also breaks on a page past the end, on page 0 of the system tablespace, or on a revisited page. A caller coordinating divided walks cannot tell these apart. I will set `stoppedAtLeafPage` at the start of each `ReadLeafRows` call, before the null-page check, and only set it true on that one break. `ResetTable` also clears it.

Tests should pin several things down. Streaming and non-streaming output must match row for row, including columns with no layout entry and prefix entries. When records of different lengths follow each other, no text may leak from one record into the next. The page must end at exactly `rowsPerPage` streamed rows, with the same resume positions as before. For MyISAM, deleted fixed slots must produce nothing. `stoppedAtLeafPage` must be true only when the walk meets the stop page, and false after a loop back to a visited page or a walk to the chain's end.